Drawing on a form's picture box from program code only works once the form has a window. If the program draws before the form is shown, or on a form that is never shown, there is nothing to draw on. Such drawing should still land somewhere sensibly sized rather than failing.

The Qt services layer keeps a map of live FormWindow objects keyed by form name. It has no way to hand the interpreter a drawing surface for a named control. I am overriding ControlSurface from Services for that. When the form has a window and the control is a PictureBox, I return that box's own Surface. Otherwise I fall back to a QtSurface owned by the services object, kept in a map keyed by "form.control" and held by unique_ptr so references stay valid between calls. I could instead refuse or lazily create the window, but creating windows just to draw would show forms the program never asked for.

The windowless surface is sized from the form model: control width and height in twips, divided by kTwipsPerPixel, clamped to at least 1. If the form or control is unknown, the size is 1×1. When the size changes, I replace the surface, which discards earlier drawing. That is a probable gap worth noting.

I also call FormChanged first so the window gets mirrored afterwards. The header needs <memory> and a QtSurface forward declaration.

Tests should check two things. A windowed picture box must return its own surface. Repeated windowless calls must return the same surface until the size changes.